Reading an HTTP message today always goes through the coroutine reader, even when every byte of the message is already sitting in the buffer. The redirect-following code, for example, suspends into its body reader for responses whose body arrived along with the header. We want a way to finish parsing from buffered bytes synchronously, falling back to a network read only when more data is actually needed. Behaviour must not change: the same errors, the same completion rules, and the same handling of partial messages.

Right now ReadHTTP loops. It checks whether the parser has reached the goal (the header is done for Header, the whole message is done otherwise), feeds it whatever the buffer holds, and treats need_more from put as a signal to read from the stream. Any other error ends the loop. All of this sits inside a coroutine, so a caller that merely wants to drain the buffer still has to co_await. In readAnswer the body read goes through readBody with a deadline even when the body is fully buffered.

I plan to lift the buffer-draining loop into a plain template function, ParseBuffered. It returns an empty error_code when the goal is met, need_more when the buffer runs dry first, and any real parser error as is. ReadHTTP then calls it at the top of each iteration and only reads from the stream on need_more, so its logic is unchanged. I also clarify in its doc comment that OneRead does at most one read. I keep need_more as the sentinel rather than adding a bool or an enum, because put already uses it and callers can compare against it directly. In readAnswer I call ParseBuffered first and fall back to readBody only on need_more, so body_limit and the other errors still flow into the existing checks.

One edge case is an empty buffer with the goal already met, which must return success and not need_more. The goal check comes first, so that is covered. Another is put consuming bytes yet still asking for more. The loop hands put's need_more straight back, so it ends with need_more. Tests should pin down these cases: a fully buffered body completes with no socket read, a split body still reads, and a body over the limit still reports body_limit from the buffered path.